CImgFile and CDib each carry an identical hand-written Serialize: flush the archive, return quietly if flushing throws, then Read or Write through the archive's file depending on direction. I want that behaviour kept exactly as it is but written once, so the copies cannot drift apart.

Today both Serialize bodies wrap ar.Flush() in a try/catch that returns on any exception. Then they call Read(ar.GetFile()) when ar.IsLoading() is true, and Write(ar.GetFile()) otherwise. The two copies are identical. A fix to one, such as how a flush failure is handled, would probably not reach the other.

I'll write a small function template next to with_codec_file in the shared codec I/O header. It takes the archive and an object with Read(CFile*) and Write(CFile*), and both Serialize methods forward to it. The header then needs the CArchive include, and the CDib source has to include this header. A virtual base class would also work, but it would change two class hierarchies to save one function. A template only needs the two member names.

The template is noexcept, so a throw out of Read or Write would terminate. I still need to check that those methods report failure through their return value and do not throw. The return values are discarded, as they are today. A test should check that a CArchive round-trip of a CDib and of a CImgFile still loads what was stored. It should also check that a flush that throws leaves the object untouched.